Opening a zone, body or other file for reading can hang when the path names a FIFO or a device: the open waits for a writer or hands back something that is no file. A directory also opens on some systems and then fails every read. Loads should refuse anything that is not a regular file, right away and without waiting. Callers should be able to tell that refusal apart from a file that simply cannot be opened.

Right now StreamOpenRead and StreamOpenWrite both go through a local Open helper that calls fopen with "rb" or "wb". fopen on a FIFO blocks until a writer shows up, and on a device it gives a stream that is not a file. TZone::Load tries to guard against this with a FileKind check for folders first, but that is a separate stat followed by an open. It misses FIFOs and devices, and the path can change between the two calls. FileOpenRead fixes this in one step: it opens with O_NONBLOCK, runs fstat on the descriptor it got, rejects anything that is not S_ISREG, clears the non-blocking flag and then calls fdopen. So I make StreamOpenRead go through it and pass along an optional notRegular out-parameter so callers can report why the open failed. Borrowed streams skip all of this and leave notRegular false. StreamOpenWrite keeps plain fopen with "wb" and gets its own inlined code, and the shared Open helper goes away.

The loaders that had a FileKind pre-check can probably drop it, but each one needs a look. Tests should cover a FIFO path returning null right away with notRegular set, a directory being refused the same way, a missing file returning null with notRegular false, and a regular file still reading normally.